The export dialog, which writes the year out for a phone's calendar, leaves out two things the printed calendar can show. One is the saint of each day. The other is the feast of the chosen place's patron. A person who prints saints under each day and has picked a town gets neither in the exported file, so the phone calendar does not match the paper one. The dialog should offer the day's saint as a choice, starting the way the main window has it. The holidays it exports should include the patron's feast of the place picked in the main window, and the dialog should make clear which patron that is.

Today frmEsporta builds six check boxes: chkFeste, chkPasqua, chkLune, chkZodiaco, chkTurno and chkEventiPersonali. Each starts from the shared options or from what it was started with. ExportText copies their states into the export choices before the year is written. Nothing in the dialog knows about the main window's place but its time zone, so the patron cannot reach the file. There is also no choice for the saints.

I add a seventh box, chkSanti, built with MakeCheckBox from o.chkSanti, so it starts as the main window's saints box is left. Unlike chkTurno and chkEventiPersonali it never greys out, since the saints need no file, and ExportText reads it with isChecked alone. The place travels in through ExportStart: the main window fills a new placeName field with its chosen place's name, or leaves it empty. I pass that name on as choices.patronPlace and let the year writer look up the patron, and only when holidays are ticked. That keeps one rule in one place, and the dialog never decides the feast day itself. I don't add a separate patron box, because the patron's feast is a holiday. Instead, when PatronOf finds a patron for the place, I set a tooltip on chkFeste naming the place and saint. An empty name or a place without a patron leaves no tooltip. The string_view fields need fromUtf8 with explicit sizes.

The new box joins the layout loop after chkEventiPersonali. That order matches the test's, which reads the boxes by name as a pattern string. Its existing rows grow a seventh "-", and a "saints on" row clicks chkSanti in the main window and expects "+". Another test picks Venezia, reads the holidays tooltip, ticks the saints, exports, and checks that the patron's feast comes through.